A redraw renders the same page from several places, so a control often renders identical inputs into a surface that already shows exactly that result. Each time it clears the surface and draws again. When it copies a full-size buffer over the surface, it also clears pixels that the copy is about to overwrite anyway. This is wasted work on every repaint. Controls should be able to skip a render whose result is already on screen, and skip a clear that a covering copy makes pointless. Text observers must still see every text drawn.

The drawing surface today can clear itself with FillKey and can copy another surface onto itself through CopySurface, which replaces pixels including transparent ones. It has no memory of what it last showed, and no way to say whether a copy covers it completely. A replace-style copy is therefore cleared first every time, even when the copy overwrites every device pixel. I want a CopyCovers check, and a ReplaceWith helper that clears only when that check fails. CopyCovers must be conservative. It returns false if the surface has no image, if the source is empty, or if the two ratios differ, since a scaled copy can leave an edge device pixel unwritten. It also returns false unless the clipped source rectangle lands at the origin. Otherwise it compares the device size of the clipped source with the image size.

For skipping a repeat render, I tag the surface with a caller-supplied key and also record the QImage cacheKey. QImage changes its cacheKey on any write, so a stale tag stops matching with no extra bookkeeping. ReleaseSurface clears both values, and a null image or an unset key never counts as a match. I considered making every writer clear the tag instead, but that would be fragile. Text observers only hear about text that is actually drawn, so controls should check HasTextObserver and skip the cache while one is set. Tests should cover a same-ratio full copy that skips the clear, mismatched ratios and offsets that keep it, and a tag that stops matching after a write or a release.